The G1000 popup displays need a per-frame capture of the panel's gauge drawing, and at present nothing hooks that capture into the simulator's drawing, so the popups show nothing. The capture should be hooked in when the plugin starts and unhooked when it is disabled. If the user disables the plugin and enables it again, the popups must work again and not stay blank. A capture that is left active while the plugin is disabled, or one hooked in twice, is also a bug.

Right now XPluginStart sets up logging, paths, GLEW and CRC64. XPluginEnable initialises the popup system with popup_system_init and registers the startup flight loop. XPluginDisable tears the popup system down with popup_system_fini. It already logs "Unregistering Draw Callbacks", but it unregisters no draw callback after that message. No draw callback ever feeds popup_capture_cb, so the popup displays have no frame data and stay blank.

I plan to register popup_capture_cb as a draw callback in xplm_Phase_Gauges with the before/after flag 0 and a null refcon, and to unregister it in XPluginDisable next to the existing log line. I don't want to register only in XPluginStart. The callback is removed on disable, and after a later enable it would never come back. I also don't want to register only in XPluginEnable, because I want it present from the start. So I'll register in both places, behind a capture_registered flag so the second call is a no-op. The flag takes the result of XPLMRegisterDrawCallback, so a failed registration leaves it false and the next enable tries again. Unregister clears the flag in every case. XPluginStart resets the flag to false first, the same way it resets frame_count. The unregister call has to pass the exact phase, flag and refcon used when registering, or X-Plane won't match the callback. Popup_capture.h needs to declare popup_capture_cb with the draw-callback signature, and I should still check that it copes with being called before popup_system_init has run, since start now comes before enable.

A test should check that after start and enable exactly one registration exists. After disable there should be none. After disable and then enable there should be exactly one again. A failed registration should be retried on the next enable.